Nothing checks that the pictures bundled into the program can actually be decoded at the side limit used for embedded pictures on the window thread. An oversized or broken bundled asset would only fail at runtime. The test suite should catch that for every carried picture.

The PictureCache test already covers a valid phone photo and a huge file that is refused unread. It says nothing about the program's own assets, even though those are decoded on the window thread rather than through the worker budget. If someone adds a bundled jpg or png larger than kMaxEmbeddedPictureSide, nothing fails until it is shown. I want the test to walk kAssetTable up to kAssetCount and call decode_image on each asset's bytes with kMaxEmbeddedPictureSide. It should expect a value and print the name on failure so the bad asset is obvious.

Only top-level names ending in .jpg or .png count. I skip anything containing a slash, since those are probably files served under a path and not pictures the window itself decodes. The byte view comes from the begin and end pointers. I don't need a separate test, because this one already deals with the program's own pictures.